The test rows and comments for the constructive stage label everything by step numbers: "1.1 4C: ...", "9.7 a major slam lowered to game", "Step 2.5 with notrump", and a test named StepFamilies. Those numbers point to an outside step scheme that the code no longer follows. Its own comments now describe behaviour in words, so a reader can't map "10.5" or "2.7" onto anything. The rows and comments should say which path through the bidding logic each row covers, in plain words. Every hand, setup and expected call stays as it is, so a failing row still names what broke.

The constructive-stage test is one table of ConstructiveRow entries. Each row has a name, South's hand, an optional partner hand, a setup lambda, an entry point (Entry::Reply, Stage, Game or Slam), the strain, its evaluation and the expected call. Every row name and every comment above a group but one starts with a step number, and the fixture test is called StepFamilies. The production code is dropping that vocabulary at the same time. afterPartnersReply, againstLastStrain, continuation and continuationAfterRescue now describe themselves by what they do. competitiveFromStep3 is becoming competitiveAfterFirstAction, and lengthTest and replaces get prose comments. Once that lands, "Step 9.10: CompetitiveBid's step 5.3" in this test points to nothing.

I'll keep the table and its data. No hand, lambda, entry, strain, evaluation or expected call changes. Only the labels and prose change. I'll rename the test to OneRowPerPath to match what the competitive-stage test is being renamed to, and rewrite the file header from "a row per step family, each worked out from the steps" to "a row per path, each worked out by hand". Row names lose their numeric prefix and take a short phrase naming the path instead. Where dropping the number would leave a name ambiguous, I add one: "4NT plain:", "4NT 1430:", "4NT 0314:", "4NT:" and "GameBid, three cards without a fit". Otherwise gtest failure messages would stop telling the 4NT and GameBid families apart.

The comments need more care than the names, because they carry the worked reasoning. "Step 2.5 with notrump" becomes "Notrump against our last strain", matching the againstLastStrain comment. "Evaluated at step 2.7" becomes "evaluated at the end", since the new production comment says the last strain is evaluated and the two levels then decide. "Bid by 9.6" and "step 9.8 instead" become "bid as a class" and "the invitation one below". That last wording fits bidClass and inviteBelow, but I should check inviteBelow really produces the three-spade result here. The 9.10 comment should say CompetitiveBid's path once our side has acted, matching the new function name. The rescue comment should say it continues after the rescue test and reaches the test against our last strain. The 10.6 reference becomes "with an ace missing the kings decide". I keep all the arithmetic exactly as written: 13 and 3 against 18, 14 shown, fit class 1 with a fit count of 6, D = 5 above L = 3, and the 1430/0314 key digits.

The other option is to keep the numbers and add a legend mapping them to functions. I reject that because the production side is removing them, so the legend would describe a scheme nothing else uses. Plain wording also survives future refactors better than numbering does.

A few edge cases need attention. Row names should stay unique so the loop's failure output stays unambiguous. After I strip "10.5" from both queen-ask rows, the names still differ: "partner's trump queen is not ours: the queen ask" and "no queen ask with an ace missing". Some renamed names and comments are longer, so I'll rewrap them within the column limit without changing any argument order. In the 7NT row I change the colon before "the bid two below" to a semicolon so it reads as one sentence.

Nothing else in this file needs to change. The companion edits to the competitive test and the production comments go alongside it. The test should still pin down every expected call as before: 4S, 4D, 5N, 5D, 5C, 5D, 5S, 6H, XX, 2H, 4S, P, 4S, 3S, P, 1D, 4N, 6S, 5D, 5N, 5N. The suite's results should be identical. Only the names printed on failure differ.